Opening a large capture file freezes the window. The whole file is read, checked and copied into the sample store in one go, so the window stops answering until the load ends and nothing tells the user how far it has got. A long load should instead keep the window responsive and show its progress in the status text under the time axis. Commands given, files dropped and further Open requests during such a load must not act on a half-filled store. They should run after the load ends, in the order they were given.

Today LoadCaptureFile reads and checks the whole file into a CCaptureFileData and then, in the same call, moves its samples straight into the store and applies the rest to the view. The checking before anything changes is worth keeping. The freeze comes only from doing the whole store fill inside one event-loop turn. So I split the load. The checked data and a store fill object live on the view, and the samples are stored a bounded number at a time. LOAD_STEP_SAMPLES caps one step at 1 << 20 samples across all channels. A zero-interval single-shot QTimer drives LoadStep until the fill reports done. Then FinishCaptureLoad applies the file's state, channels, display and analyses. I prefer a timer to a worker thread because the store and view are not meant for concurrent access, and each step stays short.

Only the interactive Open path passes bInSteps. The default stays false, so other callers keep a synchronous load and an honest return value. A small load that finishes in its first step also goes straight through FinishCaptureLoad. While a fill is pending, IsLoadingFile is true. OnCommand, OnDropFiles and OpenCaptureFile itself then queue their work through WhenLoadDone instead of running it. FinishCaptureLoad runs the queue afterwards in the order given, and it does so even if applying the file fails. The busy cursor is set when the stepping begins and unset before the finish.

A test needs a view with a store big enough for two channels of 1 << 20 samples each, so the load takes more than one step. It should check that the view is still loading after the first return, that the status shows a percentage, and that pumping events ends the load with exactly the saved samples. It should also check that commands or drops made mid-load run after the load and see the new capture.